The management API's report queries do not work: asking for one stored optimisation report by its id, for a domain's reports between two dates, or for a domain's newest report always answers "status": "failure", even when the report files exist. Operators cannot read optimisation reports through the API at all. These three queries should read the domain's report files and return what they find. They should answer "success" when the read works and "failure" when it does not, and log only real errors, not every call.

Today each of the three handlers, process_rrm_cmd_get_report, process_rrm_cmd_get_report_list and process_rrm_cmd_get_last_report, checks that its command member is present through require_member. It then ignores the domain, the reports path and the domain_exists flag and sets a fixed result of ENOSYS (kReportsUnavailable). It logs that result and writes "status": "failure". The file's header comment says this is so because the functions that read the report files are not in the server yet. They now are, declared in report_optimize_tpc_dca.h in the reports namespace. So the need is simply to call them and stop answering failure by default.

The report functions take the reply writer and fill it with what they find in the domain's files, under the domain's report-files lock. The handlers keep only one job: turn the integer result into "status". I put that in a small add_status helper in the anonymous namespace, so the three handlers cannot drift apart on the wording. Zero means "success" and anything else means "failure". The debug message keeps each handler's existing text but is logged only when the result is non-zero, because logging a successful query as an error would be noise. The status is written after the function returns, which places it after whatever the function added to the reply. Locking across workers stays in the dispatch in Api.cpp, and the header comment should now say that instead of describing the missing functions.

For the inputs I read the texts whole with get_string_view and build std::string from the views. A report id or a date holding a NUL byte must not be cut short at that byte into some other, valid-looking value. The single-report query takes the "report" member directly. The list query reads "date_start" and "date_finish" from command.child("report_list"). I still need to check what get_string_view and child do when a member is missing or has the wrong type. Probably they throw, which the dispatch would turn into an error reply, but that is worth confirming. require_member only guarantees that "report_list" itself exists, not its two dates. The last-report query needs nothing from the command beyond its member, so it passes domain, reports_path and domain_exists straight through.

I do not re-check domain_exists in the handlers or pick different answers for a missing domain. That decision belongs to the report functions, which receive the flag. Deciding it in two places would let them disagree. The errno include and kReportsUnavailable go away because nothing uses them any more.

Tests should drive the real binary over the TCP API against report files written by hand. They should cover a configured domain with a worker and several runs, and a configured domain with a worker but no files. They also need configured domains with no worker, with and without runs, and unconfigured domains, with and without report files. The daily clean-up must not delete the files under test. Setting its time so a test rarely meets it, and keeping configured reports for a very long time, keeps the fixtures stable.

The tests should pin down that an existing report comes back with "success" and its contents, and that an unknown id answers "failure". A date window should return exactly the runs inside it. The newest report should be the latest run, and a domain with no files should get whatever answer the report functions define. One case should send an id with an embedded NUL and confirm it is not matched as the shorter id.